A download that keeps its body in memory can grow without bound: a server that sends or announces a huge reply fills memory. We want a per-operation cap on in-memory response data that fails the request once it is exceeded. Copies of an operation should keep the cap, and progress should stay consistent when the body restarts.

Today restartOutputStream closes the current stream and swaps in a fresh in-memory NSOutputStream, which discards everything received so far. With a byte count of what sits in memory (bytesInMemory_), the limit check would keep counting the dropped bytes and could refuse a reply that actually fits. So the restart must reset bytesInMemory_ to zero. totalBytesRead_ should also drop to zero, because those bytes no longer count as read. But progress callbacks for them are probably already queued on the main queue. I reset totalBytesRead_ through dispatch_async on the main queue, so the reset runs after those callbacks and doesn't leave them reporting odd totals. I hold a strong self() in the block so the operation outlives it.

copyCallbacksTo carries request-independent settings such as the credential and securityPolicy_. maximumResponseDataLength_ is that kind of setting, so a copy must inherit it too. Tests should pin two things. A copy keeps a non-default limit. A body that restarts mid-transfer is judged only on its new bytes.